The mixer and spool tests each carry their own identical helper for comparing two sound recordings and naming the first differing sample. I want one shared copy so that both suites report mismatches the same way and any later fix applies to both.

Today the mixer test file and the spool test file each define a file-local ExpectSameOutput with the same body. It asserts the sizes are equal, then FAILs at the first index where the bytes differ, printing the sample number, the recorded value and the value the rule gives. Two copies will drift. The shared test header already holds the helpers both suites pull in through the test namespace, such as MixingRule, SampleAt and Wave, so the comparison belongs there too.

Because the header is included in several translation units, I make the function inline to avoid duplicate definitions. It keeps returning void, as gtest's ASSERT_EQ and FAIL require. Note that those macros only leave the helper, not the calling test. Each suite then replaces its copy with using test::ExpectSameOutput, keeping its call sites unchanged. I still need to check that the header includes gtest. No new test is needed: the existing mixer and spool tests should compile and pass unchanged, with the same first-mismatch message.